On Windows, a weekly backup never runs if the machine is off at its scheduled time. The task scheduler does not run a weekly schtasks task late, and nothing makes up the missed run at the next logon. The catch-up support that exists elsewhere should also work on Windows, so that a week the machine was off still gets its backup.

Right now the Windows target's catchUpEntry ignores its path and returns nullptr, and the comment says no session-start entry exists on Windows yet. The main window's task-scheduler action also passes nullptr as the catch-up entry in ScheduleContext. So ScheduleForm never installs anything that makes up a missed run. The cause is in the scheduler: a task made with schtasks /create /sc WEEKLY is simply skipped if the machine was off.

I already have Win32StartupEntry, which writes a Run value, and a catch-up option in schedule/CatchUpAutostart.h. So I will return a Win32StartupEntry whose command is the quoted quiremail path, a space, and the widened kCatchUpOption. Its value name, kCatchUpRunValueName, is a second Run value, distinct from the first, so the two entries do not overwrite each other. Quoting the path covers program folders that hold spaces.

The main window then has to build this entry and pass catchUp.get(), and it must keep the entry alive for as long as the form is used. A test should check the exact command string and the value name. Separately, the schtasks command builder needs to reject %NAME% references in the program or its arguments, because the scheduler expands them.